The view-geometry tests have picked up checks that cannot fail. One compares an index with itself. Others work out the expected value with the same formula the code uses, so a wrong formula would still pass. The magnify-and-shrink case also builds and fits a second geometry by hand just to test an anchored rescale from the fitted state.

I want these tests trimmed so that every check states a value worked out by hand and could actually catch a regression. The cases should also be easier to read. This is part of a wider tidy-up of the view test suites.

In degenerateLayoutsStayFinite, `QCOMPARE(g.index(w), g.index(w))` passes for any finite result, which is what it means to check. But the loop just before it already checks that `value(y)` is finite for rows −2 to 2, and the rescale that follows exercises the degenerate layout again. The self-comparison adds nothing, so I drop it.

magnifyAndShrink has two problems. First, it checks `areaWidth` against `ceil(900 / g.samplesPerPixel)`, which is the W formula restated. Instead I state the number directly:
- Fitting 900 samples into 300 columns gives S_x = 3.
- Three magnifications bring it to 3 × 8/27 = 8/9.
- 900 / (8/9) is 1012.5, so the width must be 1013.

This is robust to floating-point error: whether the computed quotient lands a hair above or below 1012.5, the ceiling is still 1013. The height and bottom-row checks (61 and 60) are already plain constants, so they stay.

Second, the anchored vertical zoom builds a separate geometry `h` and repeats `computeRange` and `fit`. It is simpler to keep a copy of `g` right after fitting and reset `g` to that copy. That gives the same starting state without duplicating setup, and it makes clear the anchor is taken from the freshly fitted layout.

After the reset, the anchor checks stay as before: clicking column 100, row 10 at S_x 3 gives `a.k` = 300, and the value (60 − 10) × 0.1 gives `a.v` = 5.0. The `unitsPerPixel` check for 0.1 × 2/3 also stays.

The `areaHeight` and `anchorRow` checks after that zoom both just rewrite the implementation's formulas, so they prove nothing and I remove them. I would rather lose them than keep checks that always pass. Whether a hand-worked height for this case is worth adding later still needs a look.

The same trimming is happening in the view layout, view tools and plot paint suites, where several near-identical cases are being merged into loops or data-driven tables. This file's edits are limited to the two functions above. The tests should still pin down the fitted scales, the 1013 width, the shrink back to 3 × 4/9, and the anchor's sample and value.